Several source files in the live WebView2 layer no longer match the project's formatting style. Some statements run past the column limit, some lambdas and call chains are wrapped in hand-made ways, trailing comments are misaligned, and one include block is out of order. Each later edit then drags in unrelated whitespace churn, and a formatter check would fail. The files should be brought into line with the project's formatter configuration so a formatter run leaves them untouched. Nothing about behaviour should change: the same GUIDs, vtable slots, handlers and DevTools calls, only laid out differently.

In this file the code works but its layout has drifted. The `ids()` list in `FrameObj` sits in a continuation indent the formatter would not produce. The `get_WebMessageAsJson` assignment into slot 4 of the `MessageArgsObj` vtable opens with one long line. The `frame_obj(it->second)->on_child.fire<...>` and `->on_message.fire<...>` chains are broken after the opening parenthesis. In `execute_script`, the `Runtime.evaluate` callback lambda is aligned under the opening parenthesis of `devtools.call`, which pushes its whole body far to the right.

The same drift shows up in neighbouring files, such as the long `unix_path` cast, the exported `CreateWebViewEnvironmentWithOptionsInternal` signature, the `<cstdio>` include placed before `<algorithm>`, and the misaligned trailing comments in `View`. So this is a tree-wide cleanup rather than a fix to one file.

I will run the project's formatter over every affected file instead of re-wrapping lines by hand. Hand edits would only match the configuration by luck, and the next formatter run would move them again. Accepting the formatter's output as-is also means taking choices I might not pick myself. One example is splitting `frame_obj(it->second)` from `->on_child.fire` onto separate lines. Another is keeping the lambda's first line on the same line as the `"Runtime.evaluate"` argument and indenting its body under the call. A consistent, reproducible layout matters more than taste in single spots.

The risk to watch is any change in meaning, so I will check each reflowed statement. The vtable slot index 4 and the `+[]` conversion to a function pointer stay exactly as they are. The GUID strings keep the same text and order. The `done` capture and the `failed ? E_FAIL : S_OK` result are unchanged. The condition that combines `failed`, `exceptionDetails` and `r.contains("value")` keeps its operands and order. Sorting `<cstdio>` after `<algorithm>` should be harmless because standard headers do not depend on include order. In the other files, the reflowed `sscanf` format string and argument list, and the string concatenation in `http_request`, must keep every piece in place.

Nothing beyond formatting has to change: no renames and no new code. I should make sure the formatter is run with the project's own configuration file and not a global default. Otherwise the wrap width and the include sorting would differ from what the rest of the tree expects. I should also cover every file in the directory, not just these, so a later run does not bring back scattered churn.

To verify, the tree should build as before, and the existing tests should pass unchanged, since behaviour is meant to be identical. What is worth pinning down is a formatting check: run the formatter in a dry-run or check mode over these sources and fail on any difference. That keeps the files from drifting again and makes later changes to this layer show only real edits.